The slider test checks the groove and hit-testing but not how the handle is actually drawn. We want it to pin down that the painted handle band sits inside the handle rectangle. The band should run the handle's full length along the slider and be narrower across it, in both orientations. That keeps a sideways-drawn handle from going unnoticed.

Today the loop in SliderTicksAndHitTest checks, for each orientation, that the groove is elongated in the right direction: for Qt::Vertical the groove is taller than it is wide. Nothing checks the painted handle, so a handle band drawn along the groove instead of across it would pass. I'll extend the same loop. I set option.subControls to SC_SliderHandle alone, paint CC_Slider into a blank image the size of option.rect, and take paintedBounds of the result.

Restricting to the handle subcontrol keeps the groove out of the bounds. I first assert the band is not null, then that the handle rect contains it. Exact equality goes only on the along-slider extent (height when vertical, width when horizontal). The cross extent gets a strict less-than, so the test doesn't fix margins that may legitimately vary.